Saving the result list through "Save As" has only been checked with a substituted file-name prompt, so the real Qt save dialog users actually see is not covered. That dialog should offer exactly one "Text Files (*.txt)" filter and ask before replacing an existing file. A name typed without an extension should get the same ".txt" rule as any other chosen name, so the saved file always ends up where users expect. This should hold for the real dialog and be protected against regressions.

The result list's OnSaveAs asks for a target name through a hook that tests replace with SetSaveDialogsForTesting. Existing tests pass their own name prompt along with ConfirmReplace and ReportError, so the code path that opens an actual QFileDialog is probably never run under test. I want passing nullptr as the name prompt to mean "use the real dialog". I need to check whether OnSaveAs already falls back that way, and make it do so if not. The real dialog must use save mode, keep overwrite confirmation on (DontConfirmOverwrite off), offer only the "Text Files (*.txt)" filter, and send the returned path through the same extension rule as the injected path instead of through a separate one.

I could mock QFileDialog, but then the real dialog still goes untested, and that is where a wrong filter string or a lost overwrite prompt would slip in. So I drive the real modal dialog. A zero-delay QTimer fires once the modal loop starts. It finds the dialog through QApplication::activeModalWidget, records nameFilters, acceptMode and the overwrite option, points the dialog at a QTemporaryDir, types "typed" and invokes accept.

One edge case is a native or unexpected dialog that the timer misses. That would hang the run waiting for a user, so a 10-second watchdog rejects any remaining modal QDialog. The test then checks the single filter, that confirmation is on, and that "typed.txt" holds the row written as "q\t\t\t\t\t\r", which matches what the other save tests expect for a one-cell row.